A long-poll request for bridge events can ask for a wait so large that it does not end by the server's maximum poll time. A value at or past 2^63 milliseconds turns negative as a duration and overflows the deadline. Every poll should end within the server's limit, and a wait that is not a plain decimal number should fall back to the default.

Today ServeEvents reads wait through numberParam, which calls std::stoull and, for a parameter that is present, returns the fallback only when it throws. It then builds std::chrono::milliseconds from the unsigned result and caps it with std::min against m_timings.maxPoll. The problem is that milliseconds has a signed count. Any value of 2^63 or more wraps to a negative duration, std::min chooses it over the cap, and the deadline inside WaitForChange probably overflows. stoull is also loose about its input. It skips leading blanks, accepts a plus sign, reads "-1" as the largest 64-bit value, and stops quietly at "1e3" or "5.5". So I make the cap on the raw uint64_t count, before any duration exists. I also tighten numberParam with std::from_chars. It must consume the whole string, which must be non-empty, and any error gives the fallback. That means adding the charconv include. The since parameter goes through the same helper and gets the same stricter rule.

The test starts a server with a 100 ms poll limit and sends a range of waits. These are a value above 2^63, the 64-bit maximum, a 20-digit overflow, "-1", signed and URL-encoded forms, an exponent, a fraction and an empty value. Each one must come back with status 200.